The colour conversions (colour to LAB, colour to HSI, LAB to colour) still run every pixel on a single thread, even on large images where other operations already split the work across threads. They should use multiple threads on big images. The results must stay bit-identical to a one-thread run, so that output never depends on the thread count.

Today convert_blocks walks each slice in fixed kBlock chunks of the three input planes on one thread. It calls the per-block conversion on each chunk, then zero-fills any channels past the third. Each pixel is independent of the others, so I can hand out runs of whole blocks with parallel_ranges over the block count, using 8 * n as the size hint. Each run clamps its end to n, so the last short block is handled as before. Because the block boundaries stay the same whatever the thread count, the vectorised kernel sees identical inputs and gives identical bits. Splitting at arbitrary pixel offsets instead could change how the vector forms handle tails.

The threads test should pin this down. The current colour-sized input there is small, 97 by 71, so I'm adding a 211 by 163, two-slice, three-channel level image, which is probably large enough to split, and using it for ColourToLAB and ColourToHSI. I'm also adding a noise colour image for LABToColour, so its inverse path is checked against the one-thread result too.